The session transport tests still drive the server and transport as if they lived on a thread pool. The transport is created with an executor of its own, and the tests hand ready-made awaitables to `io.run`, so those awaitables are built on the test thread rather than on the loop that owns the state. The session transport should now run entirely on the loop of whoever drives it, with no executor passed to `SessionTransport::make`. The tests should match that model, so that a thread-confinement mistake shows up as a failure rather than a lucky pass.

Today the fixture holds an `IoThreads`. The transport is created with `io.executor()` plus an ID generator, a loopback validation pipeline and `std::nullopt`. Every step is written as `io.run(server->start(...))`, `io.run(server->notify(...))`, `io.run(server->stop())`, `io.run(transport->disconnect())` or `io.run(transport->handleRequest(...))`. In each of these, the member function is called on the test thread and only the resulting awaitable reaches the loop. If those members do any work before their first suspension, or if the transport picks up its executor from the coroutine that drives it, that work runs off the loop. It then touches transport and server state from the wrong thread.

I am removing the executor argument from `SessionTransport::make`, so the transport runs on whatever loop drives it. The fixture switches from `IoThreads` to a single-loop `TestLoop`. Every place that starts server or transport work goes through `io.call` with a lambda that makes the call. The lambda matters: it means `server->notify`, `server->stop`, `transport->disconnect` and `server->start` are invoked on the loop, not merely awaited there. Wrapping the existing awaitables differently would not achieve that, because the calls would still happen on the test thread. `next(stream)` stays on `io.run` for now, and I should check whether it needs the same treatment.

The endpoint stop tests follow the same idea. `FactoryGate::factory` stops taking an inner factory built on a separate one-thread pool. It reads the coroutine's own executor and builds `toolsSessionServerFactory` on it after the gate opens, so the `factoryPool` and its `join()` go away. Anything else still calling `SessionTransport::make` with an executor will need updating; I need to look for those callers.

The assertions stay as they are. They cover:
- a second standalone GET gets 409 while one is open;
- a notification sent with no stream open is kept for replay;
- an old protocol version gets no priming event;
- a replay finishes the previously open stream;
- after DELETE, `notify` fails with `connectionClosed` and a late handler finishing is harmless;
- stopping the server finishes the standalone stream and makes later requests 404;
- a second `disconnect` changes nothing.

The point is that these pass with every call originating on the loop. A later regression in confinement should then fail here rather than slip through.